Each opponent strength should keep its own champions table file. Today, when the player switches strength, nothing moves the current player over to the other file's table. The player should end up scored there under the same name and password: picked up if already present, added with no games if absent. If the name belongs to someone else there, the player must choose anew.

The form already has ReadTab and WriteTab for the table at Store's path, plus GetPos, NameExists, SamePasswordField and ResetChemp. Nothing yet takes an already chosen record into another table. So I'm adding a method on TChempForm that returns a ChempCarry outcome and can update cur in place. With no name it returns NoPlayer and never touches the file. Otherwise it reads the table and looks the name up with GetPos. A match with the same password field becomes the current record. A match with another password, or a name that NameExists finds in other letter case, clears cur and reports Taken. That way nobody takes over a record that isn't theirs. In the remaining case it copies cur, resets its games with ResetChemp, appends it and writes the table.

A failed WriteTab is already reported, so the player keeps playing under the new record. A missing file is treated as an empty table. The window's strength switch (SetStrong, N8Click) still has to call this. Tests should cover: absent, present with the same password, another's password, a case-differing name, a new file, and no player leaving no file behind.